The command-line tool's import and send commands each handle only one slot per run. import takes one ADDRESS and an optional FOLDER, and send takes exactly one FILE and one ADDRESS. Moving a handful of slots means one invocation per slot. When two slots carry the same data name, the second import lands on the first file's name. I want import to accept several addresses, still followed by an optional folder, and send to accept several file/address pairs. A send batch should be checked as a whole before anything reaches the keyboard, so that a batch that cannot fit sends nothing. The usage text should describe both commands accurately.

Each entry in the command table carries a usage string, a minimum and maximum argument count, and a lambda. Today import has bounds of 1 and 2 and calls Import(a[0], Argument(a, 1)), where the small Argument helper returns an empty string for a missing folder. send has bounds of 2 and 2 and passes a[0] and a[1]. Those fixed arities are why neither command can work on a batch.

I'm moving argument interpretation into CliCommands, because the table can't express "addresses, then maybe a folder" or "an even count." Both lambdas will pass the whole QStringList. Import treats the last argument as the folder only when it doesn't parse as a slot address and at least one address came before it. Send rejects an odd count with a usage error. Once nothing uses Argument, it goes away. The maximums become 43 for import and 84 for send, which is 42 pairs, so the table still bounds each command. The header needs new signatures and comments, and the description text needs rewording. It should say that repeated names get _2, _3, and so on, and that a send batch is checked first. Both usage strings now run longer than the help column, so they sit on their own lines with the explanation indented below.

Behaviour worth pinning down in a test: an import of tone/0, tone/1 and dsp/0 into a folder, where the two tones hold the same data, writes the second tone file with _2. A multi-pair send puts each file into its slot. A send with a lone file exits with status 2. Two large songs that cannot fit together fail with "Not enough memory" and leave the first song slot untouched.